In windowed mode the emulated DirectDraw desktop seems to have one fixed size instead of the size of the screen the window is on. A windowed picture taller than 1080 rows, such as 1600 x 1200 on a 2560 x 1600 monitor, is therefore not shown whole. The list of display modes also ignores the real screen. It can offer sizes that do not fit, and it leaves out sizes that would fit on a large monitor. The desktop size and the offered modes should follow the monitor that holds the window, including a second monitor, so large pictures appear in full.

The device reports a desktop through GetDisplayMode and lists sizes through EnumDisplayModes. In a windowed session, the primary surface's Blt to the window's client rectangle goes to the presenter. A picture that loses its bottom rows beyond 1080 points to a desktop of fixed dimensions that clips what is drawn on the primary. The mode list then probably comes from that same fixed table. What I want is that after SetCooperativeLevel with DDSCL_NORMAL, both answers come from the monitor rectangle of the window passed in.

Most tests probably pin the desktop to a known size so their results are repeatable. So the new tests call DDrawTest::Reset() first, which lets the desktop follow the screens as it does outside the tests. I still need to confirm that Reset really clears any pinned size rather than setting a new one. For the first test I place the window's monitor at 2560,0 with a size of 2560 x 1600, beside a notional first screen. That way a reading that uses only the monitor's origin, or only the primary screen, fails. GetDisplayMode must then report 2560 x 1600.

Next I create the primary, fill a 1600 x 1200 offscreen surface with one colour, and Blt it onto the client rectangle of 1600 x 1200 at 100,200. The presenter's last frame must be 1200 rows high, and the pixel at 1599,1199 must carry the fill colour. The bottom-right corner is exactly the spot a 1080-row desktop loses. I turn off the vertical blank wait so the test does not stall on timing.

For the mode list, I could filter the existing table against the monitor, or build the list from the monitor size. Either way the test pins the outcome, not the method. On a 1024 x 768 monitor, 1024 x 768 must be offered and no 32-bit mode may be larger in either dimension. Then I move the same window to a 2560 x 1600 monitor and call SetCooperativeLevel again. Now 1600 x 1200 must appear, which shows the list is worked out again for each window and screen rather than cached from the first call. I collect only 32-bit modes in a small helper that reads the callback's context pointer, and I need std::find, so algorithm has to be included.

Some edge cases remain. A monitor that does not start at the origin must give its width and height, not its right and bottom edges. A window moved between screens between calls must be seen. The exact-fit size, equal to the monitor, must be kept, so the comparison is "at most", not "less than". I leave fullscreen out of these tests.

Other parts go along with this. A screenshot run gains a screen size and a picture size, so a tall window can be checked under a real X server. The main form must stay centred on its screen when a stored larger mode resizes it after the first show, since the desktop it is centred on now comes from the monitor. Repaints while the frame thread is drawing must not show a half-drawn back surface. Those have their own tests, and this file only covers the device's view of the screen.